When a change leaves the book shorter than before, such as an Undo of an Add, the history entry for it does not keep the bytes that were cut off. A later Redo therefore has nothing to put back. The cut also goes through the journal as a range that reads as zeros, which makes the recovery path for a shortened book fragile. Shortening changes should keep what they remove so that Redo can restore it. A crash or a failure at any point in the commit should leave the book and its history agreeing. Today a failed commit can also drop a history entry for a change that may have stayed in the book.

Today `commit` handles a cut inside the journaled write. `readBefore` keeps the tail past `change.cutTo` as a before-range, and that range's after-bytes are all zeros. `writeBook` then truncates the handle before syncing. By the time `appendHistory` runs, the book is already short. `appendHistory` takes `sizeAfter` from the file's current size, so nothing of the cut tail can go into the entry. That is why Redo of a shortening change cannot restore the removed bytes.

I would rather not fix this by having `appendHistory` read the tail out of the undo buffer. The cleaner order is to leave the book at its old length while the journal still stands. The journal then only ever restores ranges, and it never has to bring back a longer file from a shorter one. So I take the cut out of `readBefore` and `writeBook`. `appendHistory` then reads the bytes past `cutTo` while they are still in the book, records them as a range in the entry, and sets `sizeAfter` to `cutTo`. The actual truncation moves to a new `cutTail`, which runs only after the journal is removed and the folder is synced. `cutTail` does nothing for a negative length, when the size cannot be read, or when the book is already no longer than the length. If it truncates successfully it syncs the handle, and it ignores any failure.

That leaves a window where the change counts but the tail is still there. One case is a crash between the folder sync and the truncate. Another is `cutTail` failing, since it reports nothing. The book is then longer than the newest entry's end. `BookHistory::holds` needs to accept a book larger than wanted when checking the after-state, while still requiring an exact match for the before-state. `settleHistory` should also call `cutTail` when it opens for write and the newest held entry shrinks the book.

The failure paths also need a second look. Each one currently calls `dropAppended` before `rollBack`, even when the rollback admits the change may have reached the book. That can leave a change with no entry. I'll fold this into a small `putBack` lambda that drops the entry only when the outcome is not `maybeWritten`. `dropAppended` currently guesses where the entry starts from the first summary. That guess fails if `writeEntry` failed partway and no summary was recorded. Recording `appendedAt` on the history before writing gives it an exact offset. It resets `appendedAt` to -1 and checks it, so a second call or a call with nothing appended does nothing.

Tests should cover several cases:
- Add then Undo, then Redo, and the book comes back byte for byte with its original length.
- A crash simulated after the journal is removed but before the cut: reopening reports the history as holding, and opening for write trims the tail.
- A failing folder sync: if the rollback reports maybe-written, the history entry survives.
- A failure in `appendHistory` after the entry is partly written truncates the history back to where that entry began.